Shaded meshes in PDFs (free-form triangle, lattice-form triangle, and Coons or tensor-product patch shadings) decode wrongly when a vertex or patch record does not fill a whole number of bytes. The PDF format pads each record to the next byte boundary, but the mesh parser reads the bits as one continuous stream. Every record after the first is then shifted, so coordinates, colours and flags are wrong and the shading looks garbled. Records whose sizes are already whole bytes decode correctly today. Mesh decoding should honour the record padding so these shadings render as intended.

_MeshReader reads everything through a single _BitReader that moves a bit position forward MSB first and never skips anything. In the free-form triangle path it reads a flag and then a vertex. When the flag is 0 it reads two more flag-and-vertex pairs. The lattice path reads perRow vertices per row, and the patch path reads a whole patch before tessellate. If flag, coordinate and colour widths add up to a whole number of bytes, none of this goes wrong. If they do not, the next record begins in the middle of the pad bits, and each later record drifts further.

I want the bit reader to be able to jump to the next byte boundary. I'll add that to _BitReader by rounding pos_ up to a multiple of 8 and clamping it to bits_, so that a final partial byte never moves the position past the end and atEnd() keeps working. On a boundary the jump does nothing, so byte-sized layouts decode the same as now.

The main question is where to call it. The padding applies to whole records, not to single fields. For triangles and lattices a record is one vertex with its flag, if any. For patches it is the whole patch. Putting the skip inside readVertex looks tempting, but the padding unit is not the same for every mesh type, and the patch reading may well share lower-level reads, so it is cleaner to align at each call site. I'll align after every successful vertex read in the triangle path: the first vertex and each of the two extra ones for flag 0. I'll do the same after each vertex in a lattice row, and once after a patch has been built, before tessellating it. When a read fails we return early without aligning, so truncated data is still dropped as it is now. That includes a partial lattice row.

Tests should use layouts that do not fill whole bytes. Examples are a free-form triangle mesh with an odd flag and coordinate width, a lattice with the same, and a patch mesh whose record size is not a multiple of 8. Each should check that the vertices after the first come out correctly. Another check should confirm that byte-sized layouts give the same output as before. A stream ending inside the padding of its last record should still yield every complete record.